When an installation has no publishing service configured, the site name availability check on the website page reports a failed request, with "Vérification impossible : " and an error description. That reads as a network fault when really nothing is set up. It should instead say, in one plain sentence, that publishing isn't configured, so users aren't misled into troubleshooting a connection.

In WebsitePageModel::checkAvailability, when the worker call throws, the handler marks the site unavailable and builds the message as "Vérification impossible : " followed by describe(e), whatever the cause. With default WebsiteWorkerSettings there is no service to reach, so the user gets a failure description for something that was never attempted. I'll branch on m_workerSettings.isUsable(). When the settings are usable, the existing message stays as it is. When they are not, the message becomes PartnerWebsiteWorkerService::kNotConfiguredText, so the wording is defined in one place. m_siteAvailable stays false and the checking flag is cleared either way. Reusing the settings check is simpler than classifying the exception, which would tie the page to how the service happens to fail.

For the test, I build the page with an empty WebsiteWorkerSettings{} and a URL predicate that always allows, wait for it to load, and change the slug. I then wait until a message appears and checking has stopped. The message must equal that constant exactly, with no "Vérification impossible" prefix. The existing workerStoppedWritesNothing test still covers the prefixed path.